Searching a title's keyword wheel with a pattern that has no literal text to start the word-start index from (for example "*the*", "?he*" or "*ss") falls back to folding and testing every keyword in turn. On large titles these searches are slow. They should be answered quickly from an index stored in the title. Older titles that lack such an index must still return the same results, and a damaged index must not crash the reader or give wrong answers.

Right now `KeywordIndex::search` handles patterns it cannot anchor on a word start by looping over all `m_count` keywords. Each keyword is folded, matched whole and then matched from every later word start unless the pattern begins with a star. The cost is linear in the wheel size for any pattern like "*foo*". Every keyword that matches must contain each literal run of the pattern. So an index from three-byte folded grams to keyword lists lets me fetch only candidates and keep the existing match as the final check. I'm adding a minor format version 1.1 with a gram table and a postings section. The header gains `m_grams`, `m_gramCount`, `m_gramPostings` and `m_gramPostingsSize`, plus a `hasGramIndex()` check that the test can query. I'm adding private helpers `gramRange`, `gramPostings` and `gramCount`. The per-keyword check moves into `matchesAnywhere` so the scan path and the indexed path share it.

For the candidate list I pick the rarest gram across all literal runs of three or more bytes. If the pattern only has runs of one or two bytes, I take the range of grams that begin with the longest of them. If there is no literal at all, the full scan stays. Titles of format 1.0 leave `m_grams` null and keep the scan. `gramPostings` has to return false on a damaged varint list, and counts must be bounded, so bad data cannot push us past the section. Tests should compare the indexed results against a copy with the gram sections hidden and a copy with them corrupted, over patterns with leading `?`, accents, pure wildcards and runs shorter than three bytes.